Whether a kept game can be brought back is decided only inside the controller's continue path, so nothing else can check a saved game before offering to continue it. Also, when stepping forward fails and the forward offer is withdrawn, the kept game still holds the stale offer.

Right now ContinueGame checks the saved game inline before touching any state. It checks the board size, that the level is between 0 and kDeepestLevel, that the computer side is Red or Blue, and that branchMove is within the record count. Then it replays the record and the moves on a throwaway heap BoardState. I want that check next to KeepGame in the keeper code, as a declared function, so any caller can ask the same question. ContinueGame then just calls it and returns false on failure, before StopComputer runs. Its behaviour stays the same, and this file no longer needs <memory> or search_tables.h, which the keeper file now includes for kDeepestLevel.

Separately, in StepForward, when PlayRecordedMove rejects the recorded move, we clear ForwardOffered and publish but never call Keep(). The saved game keeps offering a forward step that cannot be played. I'll call Keep() before Publish() there. Tests should cover each bound of the check (level above kDeepestLevel, branchMove one past the count, a record that does not replay). They should also confirm that after a failed step forward the kept game has forwardOffered false.